The per-DBMS struct is called QelDbDialectSpec, and its instances QelDbDB2Spec and QelDbOracleSpec. Those names don't say what the struct holds, which is one DBMS's rules and catalogue. I want it named for what it is, rules, with the DB2 and Oracle instances and the dialect's stored reference following the same name, so that readers aren't misled.

The struct holds a DBMS's name-length limits, allowed name characters, reserved prefix, catalogue queries, message code prefix and the table that maps error codes to a QelDbCondition. QelDbDialect keeps a reference to one of these and reads every field through it. "Spec" reads like a format description, so I am renaming it to QelDbDialectRules throughout. That covers the forward declaration, the friend declaration, the private constructor, the member (spec_ becomes rules_), the extern instances (now QelDbDB2Rules and QelDbOracleRules) and the Code arrays in the DB2 and Oracle files. In this file that means the Codes array type and the QelDbDB2Rules definition.

I am not adding a type alias for the old name. A half-renamed codebase is worse, and every user is probably inside these few files. I still need to grep the rest of the project for the old names. Behaviour must not change, including Classify, ClassifyMessage and QelDbName. The existing tests should pass untouched, with nothing new to pin beyond a clean build.